The COM automation code has its own private UTF-8 ↔ wide-string conversion helpers. The Windows directory listing and the single-instance lock have their own copies too. Each copy calls the Win32 code-page functions directly and checks no errors. Invalid UTF-8 or a lone surrogate is therefore handled however each copy happens to handle it, not by the project's shared UTF-8 policy.

I want every Windows wide-string boundary, including member names, ProgIDs and BSTR values in automation, to convert text one way, so malformed input behaves the same everywhere.

Today this file defines `Wide`, which calls `MultiByteToWideChar` twice: once to size the buffer and once to fill it. It also defines `Utf8(const wchar_t*, size_t)`, which does the same with `WideCharToMultiByte`. Neither checks the return value for failure or passes any flags. How bad input is treated is left to the API's defaults, and sizes are narrowed to `int`. `Wide` feeds `GetIDsOfNames` in `memberId`, `allocString` for BSTR arguments, and `CLSIDFromProgID` in both `ClassOf` and `isRunning`. `Utf8` is the basis of the `BSTR` overload used when reading results back.

The text namespace already has `Utf8FromUtf16` and `Utf16FromUtf8`, which take an explicit `Malformed` policy defaulting to `Replace`. Rather than keep near-copies of the Win32 calls in several files, I'll add two thin templates to that header and route all the callers through them. One widens UTF-8 into a `basic_string` of wchar_t. The other narrows a pointer plus a length. Each has a `static_assert` that the character is 16 bits, so a platform with a 32-bit wchar_t never instantiates them. A plain wchar_t overload would not give that protection.

The directory listing's `widen` and `narrowInto` go the same way. So do the inline conversions in `InstanceLock` and `InstanceChannelName`. `InstanceChannelName` now passes `wcslen` explicitly, which replaces the `-1`-then-trim dance. Other Windows files probably have further copies, and I should search for them.

In this file I keep a one-line `Utf8(const wchar_t*, size_t)` wrapper. The `BSTR` overload still goes through it, and the null check stays there. A null BSTR already maps to length 0 without calling `SysStringLen`, so it yields an empty string. Because the length comes from `SysStringLen` rather than a terminator, embedded NULs inside a BSTR still survive the trip. Going through an intermediate `u16string` costs one extra copy, which is negligible for names and property values.

Tests should pin down several cases. Non-ASCII text needs a round trip, including characters outside the BMP that become surrogate pairs. Empty input must give empty output in both directions. Invalid UTF-8 and an unpaired surrogate must each come back as the replacement character. A BSTR with an embedded NUL must keep its full length.